The test library's createStructArray turns a negative count into an empty array before the host sees it. A host developer therefore can't use it to check how their makeArray handles a negative size. The count should reach the host's makeArray unchanged, while ordinary counts still produce the same {i, n} records.

Today CreateStructArray builds a std::vector<IntPair>, reserving zero when n is not positive and looping only while i < n. A negative n therefore silently becomes an empty vector. The vector's Caster then sizes NewArray from values.size(), so the host only ever receives a non-negative length. That clamping is the problem: this function exists for host developers to exercise their host, and it hides the negative case from makeArray. A vector cannot carry a negative length, so I need a result that states its count directly. I'll add a RecordArray<Struct> holding an int64 count and a make(i) callback, plus a Caster for it. That Caster passes the count straight to NewArray and fills element i with make(i) for i below the count. Name() reuses the vector Caster's, so the declared type stays the same.

The header declaration and its comment change to match. The Caster header now needs <functional>. For a negative count the loop body never runs, so only NewArray's handling matters. Tests should pin two things. With -2, createStructArray must raise the host's zul::Exception whose message contains "Negative array size!". With 0, it must still produce "[]".